The benchmark generator can only write a ring of N identical PID stages. Every stage has the same gains, so all stages compute the same thing and settle the same way. That is a weak test of whether the simulator's results match the Lua and C++ reference versions. An engine that mixed up which block's state belongs to which stage would still give matching output.

I want a second ring mode, `make-examples --varied N FILE [--realtime]`. It should take the same arguments as `--chain` and produce the same layout and wiring. The difference is that each stage gets its own gains, setpoint, plant lag and starting state, derived from its index. The usage text should list the new mode.

Today `Chain` builds a `CModelDoc` and sets `m_nSimMode` to 0 for real time or 1 for a fixed step. It places `nStages` function blocks in rows of `kPerRow` = 10, 160 apart horizontally and 80 apart vertically, and every block gets the same `kStage` script. It then wires each stage to the next, with the last wired back to the first, routing the wire along the gap under each row to reach the next row's start. Finally it calls `Finish` and saves. The only variable input is the count.

The new mode needs exactly the same layout and wiring, so I will not copy that loop. I will pull the body out into a `Ring` function that takes a vector of scripts, one per block, and takes the block count from the vector's size. `Chain` then shrinks to building a vector of `nStages` copies of `kStage`. A varied builder fills the vector differently. I considered passing in a callback that generates each script, but a plain vector is simpler and the sizes involved are small.

The script for each stage differs only in the index handed to its initialiser. I will write a single template and substitute a placeholder character, `@`, with `std::to_string(i)`, using `find` and `replace`. I have to make sure `@` appears nowhere else in the template, because `replace` changes only the first `@` that `find` returns. The template is a PID controller with its own first-order lag plant. It updates y toward v + c*u using `1 - exp(-DTIME/tau)`, written as `0 - DTIME / tau` in case unary minus is not supported. It initialises itself with `if (TIME == 0) start(i)`. `start` sets kp, ki, kd, amplitude, frequency, phase, coupling, tau, the initial integral and the initial y, each except phase from a sine of the index with a distinct multiplier and offset. That way no two stages behave alike, and the constants keep tau positive and the command mostly inside the saturation limits. The derivative term stays guarded on `DTIME > 0`, as in the existing stage.

One edge case needs a closer look. `start` runs whenever TIME is 0. If the engine evaluates the first step more than once at TIME 0, it simply resets to the same values, which is harmless. Whatever I write here has to match the Lua and C++ versions in the benchmark code exactly. That includes the formulas, the zero-based index, and initialising before the first update. I also need to check that the script language accepts calling a function before it is defined and assigning module variables from inside a function.

In `main`, the argument check for `--chain` becomes a check for either flag, with the same counts, the same `--realtime` validation and the same `nStages < 1` guard. The result dispatches to `Chain` or `Varied`. Because I test `argc > 1` before reading `argv[1]`, running with no arguments stays safe. The usage message and the header comment both gain the new line.

A test should generate a small varied ring, say 12 stages so that one row wrap is covered, and confirm the saved file loads. It should then run it and compare the per-stage outputs against the reference implementations. It should also check that two distinct stages produce different traces. Finally, it should confirm that the `--chain` output is unchanged from before.